There is no way to tell whether the program on a connected MCU matches the one open in the PC, short of reading it. A read replaces the PC's program. Users want a File menu command, enabled only when an MCU is connected, that reads the MCU's program and reports which lines or registers differ. The PC's program, display and history must be left as they are.

Today McuTransfer::Read fills a scratch Program line by line and then copies the codes into the PC's program. So every read from the MCU overwrites what the user has. I'll split the line loop into its own McuTransfer::ReadImage, which fills only the image's codes. Read then calls it on its scratch copy. LinkSession::ReadMcuImage wraps it like the other MCU commands, through Command with the kProgramKept cancel notice. In LinkController::CompareWithMcu I'll start the image as a copy of program_ rather than an empty Program. That way both sides carry the PC's comments and names, and DiffScope::PagesAndRegisters compares only what the unit actually holds. I'll sharpen that enum's comment to say so.

If the read fails, the command just returns. If nothing differs, a dialog says so. Otherwise a ComparisonWindow lists the differences. The menu item must be wired into ConnectLinkCommands and enabled only for Unit::Mcu. The test should cover both cases: an identical program gives the message, and an edited line shows under "Page A, line 3". In both, program_ must stay unchanged.